Kelpa displacement on a mesh reads the Kelpa Map from the mesh's own surface. It should read it from the material object the mesh names and is drawn with. Today a wall that names "Rock" as its material displaces by its own default map, not Rock's. The surface should displace by the same map it is drawn with.

ApplyKelpaMapping takes the displacement amount from Surface() and also looks up the Kelpa Map slot with surface.GetTextureIndex. Drawing no longer works that way. MeshPoints::Draw takes its texture slots and light orientations from LinkedObjectOf(*surface_), and MultiLineItem routes texture edits to LinkedObject(). So the rendered map and the displacing map can differ. The fix is to read the slot from LinkedObjectOf(surface). I keep kKelpaDisplacement on the surface itself, because the amount is a property of the displaced mesh and not of the material. A broader alternative is to pull every property from the linked object, but that would move the amount to the material, which is not wanted.

Edge cases are an empty material name and a name that matches no object. I expect LinkedObjectOf to fall back to the surface itself there, but I should check that. The test should build a wall with its own default map and the material "Rock", which has its own map. It then checks that the vertex moves only when "Rock" is named, and stays at zero for "" and for "Nobody".